The kit generator draws every picture with test marks on it: frame codes, tile numbers, rulers and so on. These are there so the tests can tell frames and tiles apart, but a player who runs the game on the sample kit sees digits instead of terrain and figures. We want the generator to produce a clean kit by default, one that looks like a game. The marked pictures should still be available on request, so the kit tests can keep reading codes off the sheets.

Today main reads only --out and --unifont. It fills a kit::Kit with the output folder and font, then runs the generators in turn: sprites, backdrops, audio, kit_write_maps_and_units(out), story and stills. The map side always draws tile and frame numbers in a small digit font. Its header comment says those numbers serve both a person and a test, and that is the cause of the problem: a kit built for a player carries the marks the tests need.

I'll add a --marked switch to the argument loop. It only sets a boolean, so it can appear anywhere among the arguments. The existing pair handling for --out and --unifont stays as it is, and any other argument still falls through to usage(). Usage and the header comment both name the new switch and describe the two kits. The flag goes onto the Kit as kit.marked, so the generators that take the Kit can choose marked or plain drawing without changing their signatures. kit_write_maps_and_units takes only the output path, not the Kit, so it needs marked passed in as a second argument. Its declaration and its plain drawing path, with terrain tiles, flags, half-size copies and greyed figures, must change to match. Every generator that reads kit.marked still needs checking.

The tests that read codes off sheets, such as battle sheet frames and backdrop rulers, have to load from a second kit directory built with --marked, which probably means the build generates two kits. The tests should confirm that the marked kit still carries every code. They should also confirm that the plain kit has the same file set and sizes, such as 640-wide sheets and 2,436-byte grids.